The file-local helper that stores each plane-face edge's curve on its plane is marked `static`. The file should follow the C++ convention of an unnamed namespace for internal linkage. This keeps the helper private to the file and leaves the behaviour of `make_body` unchanged.

Inside `namespace host`, `keep_curves_on_planes` is declared `static` so that it stays private to this translation unit. `make_body` calls it before doing anything else. The function walks the faces of the shape and, for edges on plane faces, keeps the curve that the kernel would otherwise project afresh on every reading. The only thing I want to change is how internal linkage is expressed. I'll wrap the helper in an anonymous namespace nested in `host` and drop the `static` keyword. That is the idiomatic C++ form, and later file-local helpers can go into the same block instead of each carrying its own `static`.

Linkage stays internal, and `make_body` still finds the name through ordinary lookup, so no call sites change. Before relying on that, I should check that no header declares `keep_curves_on_planes` and that nothing outside this file refers to it. No new test is needed. A build that compiles, links, and still produces bodies through `make_body` is enough.